When the chooser is started with -folder, the folder is used exactly as typed, so answers can carry "//", "/./" or "/../", and going up from such a folder does not lead to its real parent. In folder mode the answer is made by cutting the selected file's path at its last '/', which breaks roots such as "//?/C:/". The folder should be shown and answered in plain form, roots should stay whole, and a folder that becomes too long once resolved against the working directory should be refused with a message that names the folder as the user gave it.

Today readfolder takes the -folder text, or "." when it is empty. For "." it only checks that os_getwd can fill a buffer of USERMAIN_WORKDIRCAPACITY, then tests pathkind on the text as given and keeps that text. Nothing resolves "..", removes "./" or collapses doubled slashes. So the chooser starts inside a folder named in whatever form was typed, and every answer built from it keeps that form. In folder mode, answerchooser takes the selected file and cuts it at its last '/', falling back to "/" when nothing is left. That works for "/x" but turns a file in "//?/C:/" into "//?/C:", which is a different thing from the device root.

The dialog side is moving to plain paths. Its open now makes the given folder plain before showing it, and joining uses combinepath so that no "//" is built inside a root that ends in '/'. I want readfolder to use the same rule through makeplainpath, so that the folder I check with pathkind is the folder the chooser will show. I also want to copy the plain form back into text.path so the two cannot differ.

makeplainpath writes into a buffer of PATH_PLAINCAPACITY. A relative -folder is resolved under the working directory, so a given folder of at most 511 bytes under a working directory of at most 511 should always fit. If the call still fails, the likely cause is the working directory, so I keep the existing message about it being unreadable or longer than 511 bytes. The plain result can still be longer than USERMAIN_FOLDERMAX, though, and then it cannot go back into text.path. That case gets its own refusal, and like "not a folder: ", it names the path as the user typed it, since that is the text they will recognise. The separate os_getwd check and USERMAIN_WORKDIRCAPACITY are then no longer needed.

For the answer, I stop cutting text at all. Once the dialog keeps its shown folder plain, and a selected file is always that folder joined with a name, the folder shown is the selected file's folder whenever a file is selected. So in folder mode chooser.getfolder is the whole answer, and in file mode chooser.get is. Both modes then collapse into one call, with the same "nothing answered or empty means stay open" rule. This keeps "//?/C:/" whole and drops the special "/" fallback. It also avoids copying the dialog's root rules into usermain, which would be the obvious alternative to cutting.

Edge cases to think about: "." and an empty -folder both become the working directory in plain form. A -folder that names a file is refused under its given name. A folder like "a/../b" must arrive plain in the answer. I should confirm that getfolder returns the dialog's current path, and that a file chooser with nothing selected still returns false from get, so it stays open as before.

Tests should pin down the following. "a/./b/../c" is answered plain in both modes. Accepting in folder mode at "/" and at a device root like "//?/C:/" answers the root whole, with or without a selection. A file selected under "/" answers "/x", not "//x". A relative -folder that resolves to more than 511 bytes is refused with the new message naming the given text. A missing folder is still refused as "not a folder:" with the text as given.